The test backend rebuilds and re-serialises every API reply on each request, and most of a request's time goes into that work. Replies that depend only on the content should be served faster when the same request repeats. Every request must still get its own correct answer, and faults must still apply.

Today Backend::api builds its response with apiResponse(200, m_api.reply(endpoint, parametersOf(request))). That rebuilds the reply object and serialises it each time, even though for many endpoints the result depends only on the endpoint and its parameters. I'll add a replyText helper next to bend and give Backend a ResponseCache member, m_replies. Only endpoints for which ApiHandler::contentOnly holds are kept, keyed by the endpoint plus the fully encoded parameter query. I keep the serialised text rather than the reply object because the serialisation is part of the cost. The plan is then built with HttpResponse::json, and bend still runs on that plan, so a fault changes a copy and never the kept text.

The edge cases are which parameters go into the key. parametersOf merges the form body with the address, and the address wins where both give a parameter. That means requests differing only in their form body, like subject=4 versus subject=1, must not share an entry. A different parameter order, as in questions_details with 210001,210002 versus 210002,210001, must keep its own order. A test should send a mix of such requests, repeat them in reverse order, and check that each body matches its first answer and carries the expected ids.